Quitting always saves an open catalog without asking, and switching language may close the current catalog. Users want the General options page to offer a choice to be asked before quitting with unsaved changes, and a choice to keep the catalog open when the language changes.

The General page in COptionsSheet::makeGeneralPage builds one check box per ScanOptions bool through addCheck, for example useLabelAsName, ejectAfterScan and openLastCatalog. The two new behaviours belong with those. Putting them in ScanOptions gives me the check box at no extra cost and loading and saving for two more entries in the settings code, so I prefer that to a separate settings dialog. Both default to false, which leaves things as they are for anyone who never opens the page. They don't fit in the encoded block, so the settings code stores them as their own keys in the main section. FileCommands::confirmExit reads askOnExit and then offers Save, Don't save and Cancel. The language-switch path still needs a look to see that it honours keepCatalogOnLanguageSwitch.

On this page the only work is two addCheck calls placed before the stretch, with labels users will understand. A test should pin down that toggling each box round-trips through loadScanOptions and storeScanOptions. It should also check that both flags start unchecked.